The program still carries a fixed maker web address. It shows in the main window caption, and the support features fall back to it when config.ini has no [web] host. Installations that have no such site, or that point elsewhere, end up advertising or opening the wrong place. The address should come only from the host entry in config.ini's [web] section. Without one, the caption should show no address, and remote support should say that no address is configured. An address written without a scheme should open over https. The main window should minimise only when a browser really started.

Today MainWindowCaption appends a constant address to the version string after "홈페이지 - ", whatever the installation is configured with. MakerWebHost reads [web] host from config.ini. If that entry is empty it substitutes a fixed http address, and it prepends "http://" to anything without "://". GoSupportURL asks the yes/no question, minimises the main window, and then calls openDocument without looking at the result. If no browser launches, the program just disappears into the taskbar with nothing on screen. The 키웬119 form builds its own URLs from MakerWebHost and hands them to OpenWebPage.

I want a single function that returns the configured address with no scheme added, and the caption should use it. I'll call it MakerWebAddress. It trims whitespace and strips trailing slashes. It returns empty for anything it cannot treat as a web address: an empty value, a bare scheme such as "https://", text containing spaces or control characters, or any scheme other than http or https, compared case-insensitively. When a scheme is present I keep it exactly as written, so "HTTPS://example.org" stays unchanged. MakerWebHost then sits on top of it. It returns empty for empty input, passes through an address that already has a scheme, and otherwise prefixes "https://". I keep these as two functions rather than having the caption strip the scheme off MakerWebHost. The caption should show what the administrator typed, and the launch side needs a full URL.

Opening a page should go through one helper, OpenMakerPage. With no host it shows the "원격지원 주소가 설정되어 있지 않습니다." information box, which tells the user to fill in host under [web] in config.ini. When openDocument reports it did not start, it warns "웹 브라우저를 실행할 수 없습니다." followed by the URL, so the user can copy it. GoSupportURL checks the host before asking its question, so nobody confirms something that can't happen. It minimises the main window only after OpenMakerPage succeeds. The 키웬119 picture and install buttons should use the same helper, so they get the same messages instead of opening a half-formed URL.

The fixed address constant in the main window code goes away, and that file needs the support header. The existing main window test expects the old caption with the address. With no [web] host configured, it now has to expect just the maker, title and version. The end-to-end fixture that clicks every menu item must write a host into config.ini, otherwise the support item would only show the no-address box.

The tests should pin down the full table of cases. An empty host gives no caption address and no launch. A padded plain name is trimmed in the caption and opened as https with "/support.php". An http address keeps its scheme and loses its trailing slash. An upper-case HTTPS scheme is kept verbatim. A file scheme, a bare "https://", and a value with an inner space all count as no address: no caption suffix, no launch, and a box starting with the no-address text.

A separate test should create a shown MainWindowBase and install a launch handler that reports failure. It should check that the window is not minimised and that the warning names the full URL. Then it should switch the handler to report success and check that the window is minimised. The existing support hand-off test should first expect the no-address box with no launch, then set "support.example.org/" and expect exactly "https://support.example.org/support.php" rather than just a matching suffix.